Picking misbehaves on very large models. A polygon's pick name is ten times its index plus its kind. Past about 214 million polygons of a kind, that product overflows an int, so a pick can report the wrong element. Wanted: a pick on a model too big to name in 32-bit hit records reports nothing and says why, rather than a wrong element.

There is a related problem. The scene's cached face order and shared corners are keyed by the face array's address. A rebuild that reuses the same address and count leaves them stale. Those caches should follow real model changes.

Today ForEachPickPolygon builds each name as static_cast<unsigned>(10 * i) + kind, and the face loop uses 10 * i + kPickFace, with i an int. Once i passes 214,748,364, 10 * i overflows before the cast. The hit records hold 32-bit words, so widening the name isn't an option. Instead I add EncodePickName, which does the arithmetic in 64 bits. It refuses a negative index, an index past kMaxPickIndex ((0xFFFFFFFF − 9) / 10, which is 429,496,728), or a kind above 9. Every name then fits and decodes back to the same index and kind.

I don't want to silently drop polygons with high indices. That would make picks inconsistent across the model. So ForEachPickPolygon now returns bool. Before walking anything, it clamps the three counts and encodes the last index of each kind with kPickFace. If any of those fails, it returns false with nothing walked. Pick then prints a message to stderr and returns lastPick. An absent document stays a successful, empty walk. I should still check that kPickFace really is the largest kind, since the up-front check relies on that.

For the caches, a pointer is a poor identity, because a reallocation can land on the old address. The model is gaining a Generation() number that changes on every allocation, free, clear and build. I key m_faceOrderOf and m_sharedFacesOf on it, with 0 meaning none or stale. I also add m_nodeIndexOf, so the node index records which generation it was built from. ContextLost, InvalidateLists and ShareFaceCorners must switch from nullptr to 0 and compare against d.Generation().

A test should pin down the encoding:
- a first name of 1 for index 0 of a triangle;
- the last index before the old int overflow point;
- exactly kMaxPickIndex with the face kind and with kind 9;
- refusal at kMaxPickIndex + 1, at INT_MAX, at −1, and for kind 10.

For every accepted case, name % 10 and name / 10 should give back the kind and the index.